Today the settings file is read and written through Qt's settings store. A file that other tools or people edit by hand does not survive intact: the targets are not read back verbatim, and after a save, lines other than the nine targets are not kept as they were. When the file is blocked, oversized, locked or damaged, loading must give empty or verbatim targets. Saving must either keep every target or name the file it could not write. Nothing may hang, and the window must still open when loading fails.

In main the program builds a QtSettingsStore and hands it to the rest of the app. From the old tests' wording, that store has only been checked to give empty or verbatim targets and to keep or report on save. The new expectations go further. Quotes, surrounding blanks, backslashes and non-UTF-8 bytes must come back exactly as written. A save must leave every line except the nine VALn entries under [TGT] byte for byte. A locked file must not make anything wait for ever. These expectations suggest owning the file format rather than tuning the Qt store, so I swap in a plain-file IniSettingsStore at the one place main constructs the store. I also drop the Qt header include.

A store that refuses to read now reports it. release raises StoreError when nothing was written but reading failed. LoadTargets raises after filling the table, so every entry is empty. MainController::FormCreate then catches the error and shows a warning through the prompter instead of aborting. Tests should pin down verbatim reading of odd bytes and the untouched surrounding lines. They should also cover a new [TGT] section as kSaved writes it, a locked or oversized file that returns promptly with a message, and FormCreate surviving a failed load.